A long note body is read into the editor in slices, but some things around that read are missing. Nothing tells the user that the editor only shows the body until the rest is in. A body that holds a table is not sliced at all, so it blocks the window. A save that needs the whole body at once just freezes with no feedback. What is wanted is a first-panel status note that stays until the read ends, the node is left or the library is closed. Tables should also come in slices. A save should show the wait window with a moving bar and store the complete body.

Today the sliced read covers only bodies of plain paragraphs. The RTF reader's own test says a text with anything but paragraphs of text is left to the whole read, so one table near the top turns a huge body back into a single blocking read. Even when slicing works, the window gives no sign of it. The user sees a body that looks complete but cannot be edited, and a Ctrl+S in that state has to pull in the rest of the body inside the handler, with nothing moving on screen.

The reader side is the lower layer. It has to slice through tables, pictures, kept groups and numbering, and still build the document a whole read builds. The control then needs to say two things. It should announce when a sliced read begins and when it ends, whether that is the last slice or a replacement. When a command forces the rest, it should report progress as a per-mille value and finish with -1. The control should not know about the main window. I prefer these callbacks to having the window poll the reading state on a timer. A poll would miss the exact moment a node switch or library close replaces the text, and it could not drive a progress bar from inside the synchronous finishing loop.

The main window wires the two callbacks. On the begin announcement it writes the note "正文还在读入，读完以前只能查看。" into the first status panel, and it clears the note on the end announcement. During the rest callback it shows the existing process form with its progress bar, disables the window while it runs, and hides and re-enables everything on -1. The edge cases are the ways the read can end. These are the last slice, selecting another node, and closing the library, and each must remove the note. A handler that loads other text during the rest must stop the old read, so nothing of the old body follows the new one. The layout test in the control's suite covers that last case.

For the end-to-end test, I build a body of kSlicedReadParagraphs plus 100000 paragraphs, which is large enough that forcing the rest takes several steps. A table goes right after the first paragraph, so the test also checks that a table no longer blocks slicing. I paste it as rich text, mark the editor modified, and trigger Edit_SaveDocAction. I wrap OnReadingRest by keeping the window's handler, calling it first, and restoring it afterwards. That way I can check at each step that the process form and its bar are visible and the window is disabled, and I can record the bar values. The test then asserts that there are at least two values, that they are sorted and strictly grow from first to last, and that afterwards the wait window is gone, the window is enabled, and the editor is no longer modified. The strongest check fetches the stored body from the server with GETDBDOC and compares its plain text with a whole read of the same RTF.

Next, a loop over the three endings re-enters the body node, asserts the read is sliced and the note is present, performs the ending, waits for the read to stop, and asserts the note has gone. The test may need small accessors on the main window for the process form and the status panel text. I still need to check which of those exist.

An optional environment variable, QUILL_SLICED_SCREENSHOT_DIR, saves pictures of the window during the read and of the wait window, to help review the look. The test needs new includes for the process form, the progress bar, algorithm and cstdlib. I also move the private text document layout header to the top of the include list, as in the layout test.